The raw issuing baseline in this benchmark no longer matches what the program writes when it issues a form. It leaves out the user, the time and the date, the copied header columns, the rowversion bump and part of the line reset. That makes the "program versus plain SQL" issuing comparison lopsided. The SQLite benchmark has the same problem, and it keeps its own copy of the statements. This benchmark also reports no per-term search figures, although the SQLite one does. I want both benchmarks to time the same raw writes and the same search terms, so their figures can be compared.

In `measureIssuing`, the raw side of each run opens a transaction and takes the row lock on `djno`. It bumps `cust.版本` with a COALESCE, inserts a bare `shd` header with four columns, and copies a fixed set of line columns into `shdsp`. It then advances the counter and clears only `数量` and `金额` in `cust_sp`. The program's issuer does more than that. It sets the modifier and modification time on `cust` and bumps `rowversion` for `shd`. It copies the header columns it considers issued, stamps the entering user and time and the date, and resets `散数` and `税额` as well. So the raw figure measures less work than the program's figure, and the ratio flatters the raw path. The SQLite benchmark holds a second, slightly different hand-written copy of the same statements, so the two drift apart too.

I am moving the statement list into the shared benchmark header as `rawIssueStatements(d)`. It builds the header and line column lists from `FormIssuer::copiedHeaderColumns()` and `copiedLineColumns()`, so the raw writes follow the issuer when its columns change. It takes the dialect for the row lock clause. I considered patching the strings in each benchmark, but that is how they drifted in the first place, so one shared list is better. Here the loop becomes a plain pass over that list inside the existing `begin`/`COMMIT`, with the timer placed as before.

The statements now use `:u`, `:t` and `:d` besides `:n`, `:k` and `:p`. So the params gain a fixed user text, the current time as ISO text, and today's date converted through `d.toSqlDate(clock.today())`. I still need to check that `clock` is reachable in `measureIssuing`. Every statement now receives the whole parameter set, including the lock and counter statements that use no names and used to get an empty set. I need to confirm that `b.raw` tolerates bound names that a statement does not contain, on each server backend. Otherwise the loop would fail on the first statement.

Separately, this benchmark measures search only as a keystroke sequence. The SQLite one times each term of a list on its own: first page, and count with sum, through the index and through plain LIKE. That list moves to the shared header as `kSearchTerms`, and I am adding `measureTerms(b, runs, tag)` here. For each term it reports `search_index_first_page_<label>@<tag>` and `search_index_count_sum_<label>@<tag>`. Each report sets the program's `FormRecordsQuery::search(db, f)` against the plain query's `pageSql`/`countSql` run raw. The page size is 100 rows. The timed lambda rebuilds the indexed query each run, so query construction counts toward the program's figure, as it would when a user types. I call it from `measure` right after the keystroke reports, before the month statement.

A figure for an index that returns other forms would be meaningless. So after timing each term I compare `indexed.totals(db).count` with `plain.totals(db).count` and stop with `qFatal` naming the term if they differ. That check runs once per term, outside the timed parts. The terms cover the awkward cases: a single common digit, single and two-character CJK, a two-character term present everywhere, and a long rare one.

What a test should pin down is that the shared raw statements execute cleanly on every dialect with the full parameter set. After one raw issue, the header, lines, counter and reset should look as they do after the program issues the same order. For search, the count-agreement check already acts as the assertion for each term. The report names should carry the label and tag so the figures of different backends do not collide.